The settings record is one flat struct that mixes the seven stored story and date values with the six on/off switches. Everything that handles it has to remember which fields are which. The engine gets all of it, even though it only needs the story state and the scenery. The write-back path keeps its own list of which fields count as a change.

I want the story state and the switches kept apart, so that "did the stored state change" is a plain comparison. Writing back must still keep the file's switches exactly as they were. The settings tests should follow the new shape.

Today `Settings` holds `calendar_day_count`, `story_day`, `story_day_mark`, `stored_year`, `stored_month`, `stored_day` and `start_time` side by side with `background`, `clouds`, `waves`, `sounds`, `dedither` and `soft_audio`. The split is expressed in several places by hand:
- `same_stored_state` compares only the seven numbers.
- `settings_to_write` copies those seven numbers one at a time onto the last saved record.
- The parser's `kFields` table carries both a `flag` and a `number` member pointer, with exactly one of them set per row.
- The engine is built from the whole `Settings`.

Add a stored value, and each of these lists has to be updated in step, or a change goes unwritten.

The fix is to nest the two groups inside `Settings` as `progress` and `switches`. With the seven numbers in their own struct, equality on that struct replaces `same_stored_state`. `settings_to_write` becomes "if the engine's progress equals `last_saved.progress`, return nothing; otherwise copy `last_saved` and replace its progress". The engine can then take just the progress plus the scenery derived from the switches.

I could keep the flat struct and only tidy the helper. That leaves the engine seeing switches it has no business with, and it leaves the field list in two places. Passing the seven values as loose arguments would be worse still. Nesting lets the parser keep a switch table and a progress table, each with one member pointer type, so the old "exactly one of these is set" rule goes away.

This test file mostly changes shape. Designated initializers now need the nested braces, as in `{.progress = {...}, .switches = {...}}`. Plain member writes become `a.progress.story_day` and `a.switches.clouds`. `PrintTo` has to read from the two parts while printing the same fields in the same order.

`EXPECT_EQ` on the parts requires `StoryProgress` and `Switches` to be comparable. They probably need defaulted `operator==`, which I still need to check in their header. I also need to include the header that declares `settings_to_write`, so the test can call it directly.

The old `same_stored_state` test checked two things: each of the seven values counts as a difference, and flipping a switch does not. Under the new shape the second half is simply not expressible, since switches are not part of the engine state. What matters instead is what the write-back produces, so the test should drive `settings_to_write`:
- Identical progress gives `std::nullopt`.
- Incrementing each of the seven `StoryProgress` members in turn gives a record whose progress is the changed one.
- That record's switches are the last saved ones, untouched.

To make that last check mean something, the base record uses non-default switches (`clouds` off, `dedither` on). A copy that quietly reset the switches to defaults would then fail.

The edge cases from the file tests still hold:
- `story_day_mark` lives in the progress, and `Introduction` is written from the mark when it is nonzero.
- Upper bounds, case-insensitive keys and the "last occurrence wins" behaviour are unchanged.
- The expected values in those tests are the same; only their spelling moves into the nested form.